When an object is added to or removed from a band, listeners registered on the band are not told. The ciBandObjectAdd and ciBandObjectRemove notifications should reach the band's own listeners, with the object as sender, so that anything watching a band can follow its contents.

In TppBand::AddObject and TppBand::RemoveObject, the notification is raised as Component->SendEventNotify(Component, ...). That means the component sends it to the component's own listener list. A communicator that did AddEventNotify on the band never sees ciBandObjectAdd or ciBandObjectRemove. Only something subscribed to each individual component would. The sender argument is already the component, and that part is correct. The problem is which communicator does the dispatch. The fix is to call SendEventNotify on the band itself and still pass Component as sender, so listeners can tell which object joined or left. I'm choosing not to notify both lists. It's worth checking whether anything currently relies on the component-side notification, since that path goes away.

RemoveObject returns early when the band has csDestroying, and that stays true, so nothing is announced during teardown. A test should register a listener on the band, masked for both events. It should add an object and then detach it with SetBand(nullptr), and expect exactly an add followed by a remove, each with that object as sender.